Every time the block layer answers one of its own queries (control codes 7, 9, 10 and 29), it asks the driver again through code 28. A single set-up that makes several of these queries hits the driver several times, even when nothing has happened in between. That is wasted work and can be slow on remote or expensive drivers. The driver should be asked once and the answer reused, as long as nothing could have changed it. The position reported after a seek must stay correct.

The other half of this work is a cached answer. `drv_info` records the driver's class, info text and position, and `known_info` serves the layer's own codes from that record while `drv_known` is set. `to_driver` already clears it for any control code except the three packing and driver-info questions. In this file I have to make sure that every other path that reaches the driver also clears it, or a query could return a stale class or position. I can't clear the record only in `to_driver`, because reads, writes and the seek call the driver directly.

`read_abs` and `write_abs` both need `bd_info_stale`. In `read_abs` I put it first, so it also runs on the end-of-volume early return. That is a little conservative but simple. In `write_abs` it goes after `can_write`, because a refused write never reaches the driver. `bd_preadz` and `bd_pwritez` fall back to `read_abs` and `write_abs` when compression is off, and those already clear the record. So the mark belongs only on their direct `bdrv_readz` and `bdrv_writez` paths.

`bd_set_offset` is the subtle one. On success I know exactly where the driver now stands, so instead of discarding the cache I set `drv_pos` to the new volume-relative offset. That fits `known_info`, which reports `drv_pos` for drivers that keep their position and `dev->position` otherwise. On failure, including the -37 case, the driver's state is uncertain, so I mark the record stale.

Tests should check these points:
- Repeated codes 7, 9, 10 and 29 issue code 28 only once.
- A read, a write, or a readz/writez forces a fresh ask.
- After a successful seek the reported position is the new offset without asking the driver.
- A failed seek forces a re-ask.
- A caller's own code 28 always reaches the driver.